When the template's record count overflows, the build generates nothing. It then still replaces the HMI's preset table with an empty one, so every existing preset is lost. A failed generation should leave the old presets in place. The target should be emptied only when the template really selects no record.

Today the CounterLimit test expects an overflowing template-record count to leave "0|0|0|0|0" in the target. That means the build writes an empty table over the old target's presets even though generation stopped on a failure. The cause is that an empty generation is treated the same whatever the reason. A failure, such as the 16-bit count overflowing, and a template that selects no record both produce no rows. I want the rebuild to replace the target only when nothing failed. Another option would be to refuse any empty result, but that would wrongly keep stale presets when the template legitimately selects nothing.

The expectation for the overflow case therefore becomes the old target's 200 presets staying, "200|200|200|7|200". The non-overflow expectation stays the same. A companion test should fix both sides of the rule. A template one row beyond the count should report one failure and keep the old row. A template with no selected record should report no failure and leave an empty table. The build code that decides on replacement still needs a look.